When the program registers itself for the user, it puts its icon into the user's hicolor icon theme folder and leaves no icon cache beside it. Every program on the desktop then has to probe each size folder of that theme for every icon name it looks up. Registration should leave the user's theme with an up-to-date cache. That cache should cover the program's icon and the icons other programs already put there.

Today `updateDatabases` refreshes only the MIME database under `dataHome/mime` and the desktop file database under `dataHome/applications`. The icons under `dataHome/icons/hicolor` get no cache. Without an `icon-theme.cache`, icon look-ups fall back to probing every size folder for each name. With a cache, a name the folder lacks costs a single read. So I'll run `gtk-update-icon-cache` on that folder with the other two tools. The user's copy of hicolor has no `index.theme` of its own, so I pass `--ignore-theme-index` and `--force`, plus `--quiet`. I only run it when the folder exists, since a user with no icons there needs no cache.

A test should skip when the tool is missing. It should drop another program's PNG into the theme folder, then register. It should check three things: the cache exists, it is at least as new as every subfolder, and it names both our icon and the other program's. The other program's icon matters because it proves the cache is rebuilt from the whole folder, not only from what we added.